In a narrow calendar window, a hovered task row shows its badges and its Tomorrow/Follow-up action capsules together. The row grows wider than the day area, the title gets squeezed, and the page no longer fits the smallest window. The row should stay within the detail area at any supported width. When space is tight, the actions should take the badges' place and show their symbols without labels.

Today updateChrome shows the category badge, repeat icon and origin badge, when the task has them, whenever the row is not being edited. It shows the actions whenever the row is hovered, has a follow-up popover open, or is showing notes. At a small width everything is visible at once and the row pushes wider than its scroll area. The row's own width is what matters, so I'll track it in resizeEvent against a width threshold and keep a narrow flag. I'll call updateChrome only when the flag flips, so resizes don't restyle needlessly. When the row is narrow and the actions are visible, the badges hide. Either way, the capsules drop their labels whenever the row is narrow. I'll expose isNarrow so tests can check it.

Dropping the labels loses the text. The capsule tooltips currently only show an elided label, so I'll add a help text to the chip as a tooltip fallback. Tomorrow and Follow-up then set help instead of a plain tooltip, which setLabel would otherwise overwrite. The small-window test should check that a hovered row is narrow and its category badge is hidden. It should also check that the title keeps a usable width and that the row, the add button and the add bar stay inside dayScroll's width.